Assets and players can only be opened from a plain file path today. Callers that already hold a URL have to unpack it themselves. They should be able to pass a URL directly. Non-file URLs should give an asset that reports a load error and has no tracks, rather than being misread as a path.

URLAsset::make today takes only a std::string path, so anyone holding a URL has to extract its path before calling it. I want a URL overload, with and without Options. It forwards file URLs to the path version, so the existing loading logic stays the single source of truth. For anything else it builds an asset named by the absolute string and sets loadError_ to a fileNotFound media error. That way isReadable() is false and tracks() is empty, and it does not return null or throw. This matches how a bad path already behaves: the existing test expects files that are not whole movies to give errors or no tracks. I also expose url() on the asset, derived from the stored path. Player gets a matching make(const URL&).

The test in this file should pin down two things. A file URL for the landscape fixture must be readable, and its url().path() must round-trip to the fixture path. An https URL must have a loadError and no tracks. That does not by itself check that a remote URL is never handed to the demuxer as if it were a path.